A couple of constructor calls that pass a lambda are laid out differently from what the project's formatter produces. One line in the game screen host also runs past the column limit. These calls should match the formatter's output so formatting checks pass and later diffs stay clean.

In TGameScreenHost::Run, the TPaintingDisplay construction sits on one long line with its processEvents lambda, and so does the TDDFullScreenForm1 construction with its audio-output factory lambda. The painting display test builds a TPaintingDisplay the same way, inline. The formatter probably wraps these differently. The first call overflows, so its arguments get aligned under the opening parenthesis. For calls where a lambda is not the last argument, it breaks right after the open paren and puts all the arguments on one indented line. I will simply apply that layout rather than argue with the tool.

Only whitespace changes here. The arguments, their order, the lambdas and the interval argument of 30 in the test stay identical, so behaviour does not change. No new test is needed. The existing PaintingDisplay test should still pass untouched, and running the formatter in check mode over the tree should report nothing left to fix. Other call sites with the same shape probably exist, and they still need a look.